The sky dome's vertex shader picks its behaviour by reading registers that other passes happen to leave behind: the yacht's c8 and the sea's c13. It guesses whether it is in the open-sea scene from whether c8 equals (1,0,0,0). This breaks whenever a scene reorders its draws or reuses those registers. The dome's colour front, cloud layer and cloud time should come only from what the dome's own pass binds for it.

Today the dome shader treats any c8 other than (1, 0, 0, 0) as "open sea". In that case it uses a sweep of 1e4 and draws drifting clouds timed by c13.x. Otherwise it takes the sweep from c13.y and draws no cloud layer. That works only while the colour scene draws its yacht last, with an identity world in c8, and the shatter scene draws its yacht last with (localTime, shatterFront, 0, 0) in c8. Any change to draw order or register use in either scene silently changes the sky. I will give the dome a register of its own, c4, which each scene's dome pass sets explicitly: x is the colour front, y is a cloud switch tested against 0.5, and z is the demo time. Then the shader no longer depends on anything left over from earlier passes.

This means both scenes' dome passes have to bind c4. The shatter scene sends a front past the zenith (1e4), clouds on, and the demo time. The colour scene probably sends its sweep with clouds off, because its sampler 1 holds the sea's cube map and must never be read as clouds. That needs checking, along with any other scene that draws this dome. The header comments describing the c8/c13 reliance need rewriting too. Tests should pin the vertex c4 value seen by the sky draw in each scene, and should check that a scene with clouds off never depends on sampler 1.